When a sprite sits partly off the left edge of the screen, the visible part should show the same texture it would show if nothing were cut off. Each screen column should keep its place in the texture, and column 0 should stay untouched. Right now this is not checked, and the risk is that the first visible column restarts at the sprite's first texture column. The far-to-near sort also needs a check that two sprites at the same distance keep their order, even when there are only two of them.

The sprite drawer never writes column 0 or row 0, so clipping at the left edge happens at column 1. The likely fault is that when the loop's start is clamped to column 1, the texture column is counted from the clamped start rather than from the sprite's true left edge. That samples texture column 0 at column 1 and shifts the whole image. The fix probably belongs in the renderer, where the first texture column should come from the distance between the real left edge and the first drawn column, not from zero. Clamping the screen range and restarting the texture index is the tempting shortcut, and it is exactly the bug.

For the test I use a picture four texture columns wide, each a distinct word. I set the camera heading to 0.5 and place the sprite at 1200, 1000, which puts its left edge near column -209.6, so column 1 already falls in the second texture column. On row 450 I check both sides of each boundary. Column 0 stays kUnwritten. Columns 1 to 43 show A1, columns 44 to 169 show A2, and columns 170 to 295 show A3. Column 296 is kUnwritten again. This catches a texture that starts at zero as well as off-by-one errors at each texture-column boundary.

Separately, sort_far_to_near already has checks that only strictly farther entries are exchanged, plus cases of size one and zero. I add the two-element case with equal distances: 'A' must stay first. The smallest non-trivial array is where a comparison that wrongly swaps equal distances would show most plainly.